The line commands (paragraph splitting, duplicate and unique line removal, blank trimming, sorting) take and return text as 32-bit characters, so every caller that holds the text as UTF-8 has to convert it in and back out. The commands should take UTF-8 and return UTF-8, with results identical to today's. Paragraph length limits must still count characters, not bytes. Cyrillic and emoji lines must behave exactly as before, and sorting must give the same order. This matters because UTF-8 is how the text is normally held, and a wrong count or cut would silently corrupt the user's text.

Today `SplitParagraphs` and its siblings take a `text::TextView` of 32-bit characters and return a `LineCommandResult` whose text is a `text::Text`. The tests mirror this: the 400-character line is built as `text::Text(399, U'.')` with `U"x"` appended, and the generated-lines test compares the fast result with `text::JoinLines` of the literal definition directly. I want the commands to take a `std::string_view` of UTF-8 and return a `CommandResult` holding a `std::string`. The tests then build their input as plain strings, or convert with `U8`, and compare in UTF-8.

The easy route is to keep the 32-bit core and convert at the edge. That keeps exactly the round trip I want to get rid of, so the commands should work on the bytes themselves. The main risk is the limits: `min` and `max` in `SplitParagraphs` are character counts. A byte-based length would cut Cyrillic paragraphs about twice as early and emoji four times as early. I need cases that fail if lengths are counted in bytes. "Ааааа. Бб." is ten characters but 17 bytes, so with max 10 it must stay whole. "Ааааа. Ббб." has eleven characters and must split at max 5. "😀😀😀😀. 😀😀" with min 5 and max 6 must split into the five-character sentence and the two emoji.

Splits must also never land inside a multibyte sequence. To catch that, I add the 😀 piece to the pieces the generated-lines test draws from. That test runs the fast version against `LiteralSplitParagraphs` on the same seed. It must still check that both consume the random generator identically (`random.Seed()` against `literalRandom.seed`), because a count in the wrong unit would change how many draws are made.

The other commands need the same care, so their tests change with this one. The duplicate tests get four-byte characters and lines that differ only in their last byte. The trim tests get characters of four and two bytes at line edges. For the collator, the sort key of a line's UTF-8 should equal the key of its characters, including a lone surrogate that a view may hold. The separate line-views helpers, `SplitLineViews` and `JoinLineViews`, probably stop being needed, so their include and their test can go. I still need to check every caller of the old result type.

The 400-character case stays as it is in spirit: with limits 250 and 400, a line of 399 dots and an `x` comes back unchanged with CR LF appended. The case with unusable limits, 5 and 4, still must draw nothing from the generator.